The randomized write-session tool can replay a single seed with `--seed S`, but there is no way to see that seed's session written out without running it. I want to print any seed's session in the same form the test's kept regressions use, without executing it, so a failing or interesting seed can be read or copied into the regression list directly.

Right now main checks for `--seed` and, if present, returns the result of sessionPasses for that seed; otherwise it treats the first argument as a count and runs many seeds from a random base. The failure report already prints failing seeds in the regression form, but only for seeds that fail in a bulk run. For a seed I already know, I can only re-run it, which tells me pass or fail and not what the session looks like. So I'll add a `--show S` branch next to `--seed`, placed before the count parsing so it is not misread as a count. It takes the setup and steps from session::SessionOfSeed, passes them to session::regressionForm, prints the result and returns 0.

This builds the session from the seed alone and prints it, so it needs no simulated time and cannot fail the way a run can. It should go through the same generator and formatter the failure report probably uses, so its output matches kept regressions exactly. Like `--seed`, it needs argc > 2, and strtoull turns a non-numeric seed into 0. The header comment needs a sentence on the new option. A test could pin down that `--show` gives the same text the failure report gives for the same seed.